Fault injection on an attached test server has two gaps. A fault on the range proxy ("rg") is either refused as an unknown kind or never fires, because the proxy's answer is skipped when faults are applied, so a failing proxy cannot be simulated. A fault on one of the service's "qt"-told paths, such as /low/, /high/ or /its.php, can never fire, because a request there takes the kind of its "qt" value. Such a fault should be refused with a clear reason instead of being kept silently. An "rg" fault should fire on proxied requests without doubling the target's own or "*" faults.

Today `Serve` sets a request's kind to its "qt" value when the path is one of `kQtPaths`, and to the path otherwise. `AddFault` refuses only kinds that `KnowsKind` rejects. The answer filter that `Attach` installs on the server returns early for "rg", for every kind in `handlers_` and for every path in `kQtPaths`. For all other kinds it takes the faults matching the kind, "*" or the request's "qt" value. So an "rg" fault, even when the server has the range proxy enabled and lists "rg" among its kinds, is never taken. A fault whose kind is "/low/" is never taken either, because no request is ever of that kind.

For the "qt"-told paths, the fix belongs in `AddFault`. Before the `KnowsKind` test it should reject any kind that is a `kQtPaths` entry, with a message saying the fault never fires and that a request on that path is of its "qt" kind (vUnit, vtra, ...). The check has to come first so this reason wins over the generic "unknown request kind" text. The `std::find` over `kQtPaths` appears in `Serve`, in the filter and now in `AddFault`. I'll pull it into a small file-local `IsQtPath` and use it in all three. This only covers the service's own `kQtPaths`. A route the server registers with `SetQtRoute`, like "/ps", stays a fault target as before; the test should confirm that.

The range proxy is subtler. Its answer is its target's, and when the target is one of this service's tiles, `Serve` has already applied the target's faults and those of "*". If I just dropped "rg" from the early return, the filter would call `TakeFaults("rg", "rg")`. That would pick up "*" a second time and consume an extra count of an "*:...x1" fault. So `TakeFaults` gets an `everyKind` flag, defaulting to true so other callers keep today's matching. For "rg" the filter passes an empty qt and false, taking only faults whose kind is literally "rg". The filter stays early-returning for `handlers_` kinds and `IsQtPath` kinds.

One edge case: a proxied target that `Serve` did not answer. I believe that target's own route passes through the filter in its own right, but I still need to check how the test server runs the proxy. The comment in `Attach` should say that "rg" adds only its own faults and that the target's faults and "*" come with Serve's answer.

The header comments need the same update. `AddFault` also refuses `kQtPaths` paths and accepts the server's kinds (`TestServer::Kinds`), and `TakeFaults` now documents `everyKind`. Whether "rg" counts as known should still depend on the server having the range proxy on, which I expect `Kinds` already reports.

The test should enable the range proxy and a `SetQtRoute` path on the attached server. It should then check that "rg", "vUnit" and "*" faults each fire once on a proxied tile URL, and that "cs" and "/ps" faults fire on "/ps?qt=cs". It should check that "/low/", "/high/" and "/its.php" are refused with "never fires", and that "/" stays an unknown kind. Finally, on a plain server without the proxy, "rg" must still be refused.